The source is not laid out the way the project's formatter would lay it out. Line wrapping differs from file to file, so formatter runs produce noise and unrelated diffs. The code should match the formatter's output everywhere, with no change in behaviour.

In this Windows USB device code, two spots are not wrapped to the width the formatter now uses. In `Claim`, the `m_send.Run(...) == UsbIoResult::kOk` comparison is split across two lines even though it fits on one. In `UsbControllerOpenCause`, the file-not-found message breaks after the second `std::to_string(nIndex)` in a way the formatter does not choose: its line runs past the 120-column mark. Across the related sources the pattern is the same. Declarations are joined up to a wider column, case bodies get their own lines, short member functions become one-liners, and includes are sorted. So I am probably looking at one formatting pass with the project's clang-format style, likely a 120-column limit, not hand edits.

I re-run the formatter rather than hand-wrap. That way the layout is reproducible and the next run leaves the code alone. The only risk is a change in meaning. The concatenated message must keep the same pieces in the same order, including the spaces around "no USB Bluetooth controller number" and the `ferrowind -LISTPORTS` hint, so the text users see stays the same. No behaviour test is needed. The existing tests should pass unchanged, and a formatter dry run over these files should report nothing to fix.